In the reversi game, screen reader users often hear nothing when a move's outcome or the computer's reply happens. Today these are only signalled as description changes on the board, which screen readers tend to ignore. Events that happen away from keyboard focus should be spoken aloud as they occur, with nothing added on screen.

Right now BoardCursor::say stores the text and, while an assistive technology is active, raises a DescriptionChanged event on the board. If the board has focus, it raises a second one on the cursor's cell. Screen readers usually skip description changes, and they say nothing at all when focus is elsewhere. So the outcome of a move and the computer's answer are probably lost. I'll add a small widget in the accessibility namespace that is presented as a QAccessible::Notification. Screen readers speak such a role by its name when it appears.

To say a text, it sets its accessible name and then hides and shows itself. It does nothing when QAccessible isn't active. It is one pixel in size, takes no mouse input and no focus, and starts hidden, so nothing changes visually. BoardCursor creates one on its parent and sends every say to it. The board still raises a single DescriptionChanged so the last text can be read again. The per-cell event can go. Tests should check that a notification appears with the right name only while accessibility is active.